When a command sent to the channel's reader thread fails, the failure is logged twice. SharedChannel::Run logs it under the channel's run function, and the caller logs it again with the error code Run leaves behind. A reader thread that has already ended has also logged its own reason. Run should only report the failure through the last-error value and leave the logging to the owner. At the same time, the handle and log helpers should come from the shared base location rather than from transport and module.

Today Run signals the reader with the command event and waits on the acknowledgement event and the thread handle, with a timeout of kCommandTimeoutMs. On failure it restores command_ and sets a distinct last error for each case. An ended thread gives ERROR_INVALID_STATE, a timeout gives ERROR_TIMEOUT, and a failed wait gives the saved wait_error. Each branch also writes a TELVOR_ERROR_AT line tagged with kind_.unit and kind_.run_function. That doubles the owner's message. In the ended-thread case it also repeats what the reader already said on its way out. I drop those log lines and keep the error mapping as one conditional SetLastError. The code already captures GetLastError before command_ is restored, which stops the wait error from being overwritten, and I keep that order.

Once nothing logs with run_function, that field in ChannelKind has no users. close_function is going away from the same struct, so both ChannelKind initializers for video and audio need updating, and I should check that no other code still reads either field. I'm not keeping the messages as debug-level logs, because the owner's message already carries the error code.

The rest is the move of the RAII helpers. transport::Handle becomes UniqueHandle, and MappedView and LocalMemory leave the transport namespace, with the includes now under base/. In this file that touches ProducerMarkerExists and the Log.h include. A test should check that a timed-out command and a dead reader each leave the expected last error, and that Run itself writes nothing to the log capture.